The textbook benchmark only times a next/previous press until Ruffle reports the new page's movie as loaded. That event comes before anything is drawn, and nothing shows whether the textbook is slower than Ruffle itself. I want it to also time when the new page first shows pixels, and to turn the same page movies in a bare Ruffle page of the same size for comparison. The 50-turn burst should say how long the last page took to arrive and how many pages were started on the way, so we can see whether rapid turns are coalesced.

Today main() opens the textbook, waits for the first page's movieLoaded, sleeps a fixed 3000 ms "to let the spare page be built", and then makes twenty presses. Each press goes to next, or to prev when the slider is at its maximum or when the slider is past 0 and i % 12 >= 6. The time from the click to movieLoaded for the slider's current page goes into a vector, which is sorted and printed as a median with min and max. The burst clicks 50 times, 10 ms apart, then waits for the expected page. It reports the page, whether it arrived, and whether the last load was that page. PSS is measured around it by a /proc walk written inside this file. The printout reads out of bounds whenever the vector is empty, since it indexes turns[turns.size()/2] and front() without checking.

The main gap is that "loaded" is only metadata. Users judge a turn by when the page appears, and we have nothing to compare with, so no number says whether the embedding adds cost. I am adding a second measure per press, "shown": the first animation frame in which the page's canvas has pixels, timed from the press. I take it through the shared helpers (arm, now, waitShown on pageOf(player)) and not by polling from C++. Polling would measure our own timer granularity. A watcher script installed in the profile can stamp the frame itself. I install it on FlashEngine's profile before the textbook is built, so every player page carries it.

For the baseline I build a separate profile and view with PlaybackRequiresUserGesture turned off, so Ruffle starts without a click. The profile gets the same watcher. I serve the page movies from the build folder through a LoopbackServer, using paths relative to the current directory. The bare page starts on the first movie, and each of its twenty turns asks the page to turn to the next movie in the list. I hide the textbook window while the bare view is shown and size the view to the textbook window, so both tests draw the same area. The two runs also never compete for the compositor. Afterwards I delete the view before the profile and show the textbook again for the burst. The output then gives both ranges and the ratio of the medians.

I am replacing the fixed 3000 ms wait with waiting until FlashEngine reports a warm spare, up to 30 s, plus a short settle. The spare compiles Ruffle in the shared renderer, and a fixed sleep either wastes time or measures turns during that compile. I am moving the press loop into its own function that returns both lists. I am folding the button choice into one expression with the same meaning. The sorting and percentiles move into range() and median(). Those helpers need to tolerate an empty list, because a timed-out load simply leaves that sample out.

The burst matters more now. FlashPage is starting to hold back loads while Ruffle is still starting the last one, and it drops any waiting load once a newer one arrives. So the benchmark should report how long after the first press the expected page arrived, and how many movieLoaded events came on the way. A small count shows the coalescing works. The last-load check still guards against ending on the wrong page. I will take the "after" PSS 4 s after arrival so leftover players have time to show up in memory.

The correctness side belongs in the player tests, not here. That test sets forty movies 5 ms apart, each of which calls out its own label on every frame. It should pin that the player ends on the last movie and that fewer than ten loads are reported. It should also pin that, after a pause, only the last movie's tick is heard, so no player left behind keeps playing unseen.